On the SQLite backend, a select-list TO_CHAR of a date column is translated into a long SQL expression built from substr pieces, which SQLite evaluates for every row. For plain selects that only fetch such a column, this is wasted work. It should be cheaper: the column should be fetched as it is and formatted on the client, giving byte-for-byte the same text the SQL expression gives. Where the formatted value is compared, sorted, made distinct or wrapped in another expression, SQLite must still compute it.

Today the translator turns every Oracle TO_CHAR(col,fmt) into a SQLite string expression. For 'HH24MISS' that is three substr calls over D||' 00:00:00', and it is done even in the select list, where the result is only handed back to the caller. I want the Translated result to carry, per result column, what the client must cut. That needs a new enum beside InConv, with None, Day, Time and Stamp, and a columns vector that stays empty when nothing is cut. The select then reads just "select D from ...", with columns holding Time.

This is only sound where nothing in SQL sees the formatted value. A distinct select dedups on it. An "order by 2" sorts on it. An nvl(TO_CHAR(...),' ') wraps it. In those cases the expression must stay, and in the test cases below columns comes back empty. Grouped, ordered and wrapped forms must all keep substr(D,1,4). Mixing rewritten and kept columns in one query makes the positions harder to track, so I keep the rule simple: any such use disables cutting for the whole statement. The client cut must match substr exactly. That means counting characters as SQLite does, a lead byte plus its continuation bytes, and stopping at a NUL. It must also handle NULL, empty text and short text.

The dialect test should pin the plain column text and the Time entry, plus the three fallback shapes. A statement test should check that stored values agree with the distinct form. Those values include odd UTF-8, an embedded NUL, '' and NULL. The check must cover cursor rows held in memory, rows that spill, and single-row selects into variables.